When a file dialog reports which filter the user chose, the program cannot always tell which entry of its filter list that was. On dialogs that hide the patterns, the answer is just the description, and it matches nothing. The chosen entry, counted from 1, must be recognised in both forms so that the right extension can be applied to the file name.

Today the filter text is turned into Qt's form by ToQtFilters, one string per pair from Pairs, in the same order. A dialog gives back one of those Qt strings. But when it hides the patterns, it gives back a shortened string instead. That string has the last parenthesised group and any spare spaces dropped, so it is only the description of the entry. A plain string lookup then fails. I want one function in FileFilterText that first tries an exact match against the Qt forms, then compares the chosen text, simplified, with each pair's description, also simplified. It returns the entry number from 1, or 0 when nothing matches. That fits what AddExtensionFromFilter expects as filterIndex. Trying the exact form first keeps the normal answer cheap and unambiguous.

A test should check the default filter in several cases: the full Qt form, the shortened form in the middle and in the last entry, a shortened form with a trailing space, and an unrelated name that must give 0. The callers that read the dialog's chosen filter still need a look so that they use this lookup.